The settings dialog, the folder dialog and the tag editor sit in the settings and tags areas even though they are GUI windows. The main track list is a tree of widget items, so tests must poke at those items directly. I want these dialogs grouped with the other GUI code, and the track list backed by a real model that tests can query for rows, text and check state.

Today the settings dialog test includes DirDialog.h and SettingsDialog.h from the settings directory. It counts rows through trackList()->topLevelItemCount(), which only works while the list is a QTreeWidget. Once the list becomes a QTableView over a TrackListModel, that call no longer exists. The other tests show the replacement: trackModel().rowCount(), text(row, column) and isChecked(row) on the model, and selection through the view's selectionModel(). So in this file I switch both row-count checks in OkOnAnotherDriveSelectsAndRereadsItOnceOnly to trackModel().rowCount(). I also point the includes at gui/DirDialog.h and gui/SettingsDialog.h. Locations.h and SettingsFile.h stay under settings because they are not widgets.

The meaning of the test stays the same. There are two rows before the dialog opens. Choosing the other drive bumps listGeneration by one and gives three rows. A second OK leaves the generation alone. I could keep a trackList() that hands back the old widget, but the tag editor and playback tests are moving to the model anyway. Asking the model directly keeps the assertions independent of the view type. I still need to check that MainWindowTestSupport exposes trackModel() and that the build finds the moved headers.